On a thread with a small stack, a relation query that reaches the stack floor keeps working instead of stopping. Every level above the floor retries its other rules, and each retry descends to the floor again. The failed structural stage then hands off to the descriptor stage, and an equivalence's second inclusion starts over from the top. A query that would finish in about a thousand steps with room can burn its whole budget this way. Once the floor is met, the query should end promptly with "undecided".

Today the driver runs the structural stage under a try. If `StackExhausted` escapes, or the procedure just answers undecided, the driver falls through to the table stage: `tables_show_empty` for emptiness and `decide_inclusion_by_tables` for inclusion. Inside the procedure, `DepthScope` refuses entry below the floor and its call returns undecided. The caller has no way to tell that apart from an ordinary undecided, so it tries other rules, which descend to the floor again. The fix belongs in the shared `RelationContext`. Meeting the floor should mark the query as ended. After that, `take_step` and `DepthScope` refuse everything, so every later call answers undecided at once. Both `decide_is_empty` and `decide_inclusion` should mark the context when they catch the throw. They should also skip the table stage when the mark is set, whether it came from the throw or from a `DepthScope` deeper down. The second inclusion of an equivalence shares the context, so it answers undecided without spending a step. I am deliberately not treating `MAX_RELATION_DEPTH` the same way. It limits the procedure, not the thread, so passing it should still end only the call that passes it.

The bounded walks that keep their own floor and report their own "don't know" (region masks, disjointness, ordered values) should probably leave the query running, because they open no new descents. A test should build a list nested deep inside a recursive JSON-like union. With room, it should be proved in few steps. Near the floor, it should answer undecided in few steps with the mark set, and a following reverse inclusion on the same context should answer undecided with no steps spent. The comments in the binding layer and the stack header need updating to say that meeting the floor ends the query.